The test fakes for message boxes, the shell launcher and power control cannot yet check how a batch run ends. Tests cannot see which initial text an input box was offered, or what happened before the output folder opened. Power-off always succeeds and never reports any shutdown blockers. The fakes need to record and expose these, so tests can cover the end of a run: folder opening, power-off failures and blockers.

Today the fake message boxes record each prompt that askText receives but drop the initial text it was offered. FakeShellLauncher only appends each URL to `opened`, so a test can learn what was opened but not when, relative to the messages shown. FakePowerControl counts powerOff calls and always returns true. It also has nothing to answer shutdownBlockers, which the power-control interface now probably declares as a method returning a QStringList. It needs an override, or the fake will not compile.

I'll keep the fakes passive and configurable. askText appends its initial argument to a `proposedTexts` list in call order. The launcher gets an optional std::function `onOpen` that runs after each URL is recorded. A batch test can then note how many messages were shown at the moment the folder opens, which proves the folder opened after the failure report. A callback fits better than a timestamp here because it needs no clock. The power fake gets a settable `result`, defaulting to true so existing tests keep their behaviour, and a `blockers` list that shutdownBlockers returns. Adding functional to the includes covers std::function.